The Windows tests for error text build their expected value with a helper that lives only inside this one test file. It asks FormatMessageW for the system's message, checks and trims the trailing line break, converts it to UTF-8 and appends the code. Other tests that need to compare against the same system wording would have to copy that logic, and the copies could drift apart. The expected-message builder should be shareable across the unit tests. The common call, where the code asked for is also the code reported and no module is involved, should be short.

Today this file defines its own `del_sistema(pedido, codigo, modulo)` under `_WIN32`. It calls FormatMessageW with IGNORE_INSERTS and FROM_SYSTEM, adding FROM_HMODULE when a module is given, into a 2048-wide-char buffer. If FormatMessageW returns 0, it produces "OS Error N (FormatMessageW() returned error M)". Otherwise it expects the message to end in "\r\n", strips trailing whitespace, converts to UTF-8 with WideCharToMultiByte and appends " (os error N)". Because of this the file pulls in windows.h and cwchar, or cstring on other platforms. The trouble is where the helper lives, not what it does. Anything outside this file that wants the real system text for a code has to rewrite it.

I plan to move the helper into a small shared test header under the unit-test system directory, in a `prueba` namespace. This file then includes that header and uses `using prueba::del_sistema`. I could instead copy the function into each test that needs it, but that is exactly the drift I want to avoid. I also don't want to compute the expected text by calling `sistema::texto_error` itself, because then the test would compare the code under test with itself. The helper has to stay an independent query to FormatMessageW.

Most callers pass the same value twice with no module: `del_sistema(codigo, codigo, nullptr)`. So the shared header should offer a one-argument form, `del_sistema(codigo)`, for that case. The NTSTATUS test looks a code up in ntdll without the NTSTATUS bit and reports the original code, so it still needs the pedido/codigo/modulo form. The header probably keeps that full form too, either as an overload or with defaults, and I need to check that the NTSTATUS test still compiles against it unchanged. The header must carry its own includes, windows.h and cwchar at least, so this file can drop them. I should also check whether the non-Windows branch here still needs cstring from some other include once I remove it. I also need to confirm the header includes gtest, because the helper uses EXPECT_TRUE for the line-break check.

The edge cases don't change. The helper still has to handle the FormatMessageW failure path, which the 65535 test depends on: the text must begin with "OS Error 65535 (FormatMessageW() returned error ". It must also keep the check that a real system message ends in CR LF, with the failure message tagged by the code. Beyond that, the behaviour of the helper has to move over exactly.

As for tests, the existing ones already cover it: codes 2, 5, 183, 267, 10048 and 10061 compared with the system message, the ntdll lookup, the missing-message case, and `texto_ultimo_error` after SetLastError(ERROR_ALREADY_EXISTS). They should pass unchanged through the shared helper. That shows the move kept the behaviour, and any new test file can rely on the same expected text.